The text-rendering tests and the sources around them are formatted unevenly. Some lines run past the column limit, access specifiers sit flush left in some classes, trailing comments are misaligned, and one-line function bodies are mixed with multi-line ones. Reflowing those lines should leave behaviour untouched. Separately, nothing pins down what the font's cell drawing does when it is given a fade level outside the colour table's range. A caller passing a stray level should get the nearest end of the table, not garbage. I want the formatting made consistent and that behaviour covered by a test.

Most of this work is mechanical. The test file for the bitmap font has `protected:` at column zero in `TextFont` and `TextShippedFont`. Several statements are too long for the column limit: the control-code loop, the inner loop of the uncoloured-cell test, the `makeBmp` call that builds the 64 by 64 image, and the double-line column check. The comments on the block-glyph checks are padded to a column the code no longer reaches. `patternInk` is a one-liner in a style the rest of the file does not use. I will run the formatter over this file and accept what it produces. Every change there is whitespace or line breaks, so no expectation moves.

The same formatting pass touches the neighbouring files. The `makeBmp` helper signature and the `loadBmp` iterator construction get wrapped. The `CharCell` member comments get realigned, and so does a comment in the import tests. The `ScratchDir` fixture gets indented access specifiers and its long path expression split. Two `packRgb565` calls in `buildColorTable` get rewrapped. One spot needs a second look: the adjacent string literals `"ab\x1a" "junk"` in the art-record tests. The formatter breaks them onto separate lines. That is still concatenation of adjacent literals, so the bytes tested are unchanged, but I want to confirm that before accepting it.

The one substantive addition is a test for fade levels outside the table. `colorTable` is indexed by a level from 0 to 63; the existing tests use 63 and 10 and check entries like `colorTable[1][10]`. The draw helper takes the level as its last argument. What happens at 99 or -5 is unpinned. If the drawing code ever indexes the table without holding the level to its range, it reads past the row or before it. I expect the draw path clamps, probably once per cell where it fetches the two colours. That fits the comment I am adding to the top of the font source: colours are looked up once per cell, and the pixel loop only tests for ink. I still need to check that the clamp is really there before I rely on the test passing rather than uncovering a bug.

For the test I want a glyph whose output is easy to predict. Code 219 is the solid block in the test font image, so a coloured cell of it paints every pixel in ink. With foreground 1, the full-level red entry is `2 * 63`. Packed into five bits that is 0x7800. Level 0 gives black, 0x0000. So I draw one cell at level 99 and another at -5, at different x positions, and expect 0x7800 and 0x0000 at their corners. Background 0 keeps the paper black, so a stray background lookup does not confuse the result.

I considered reading the expected values from `font->colorTable[1][63]` and `[1][0]` instead of writing constants. The neighbouring tests already mix both styles. Literal values state the expected colour independently of the table, so a mistake in `buildColorTable` cannot hide behind itself. The comments on each draw call say what the guard does: above 63 is held at 63, below 0 at 0.

Edge cases beyond the two ends seem unnecessary. Any level above the table behaves like 99, and any negative level behaves like -5. The test should check only the top-left pixel of each cell. Whole-box painting is already covered by `ColouredCellPaintsItsWholeBox`.